If the engine is pondering and there is only one legal reply, the search must end soon after the ponder hit and play that move. Today this happens only in time-managed searches. Under a node or depth limit, the engine keeps searching until the limit is reached. It should stop promptly whatever the limit type.

In limitsReached, stopOnPonderHit is checked only inside the limits.timeManaged() condition. That condition combines the elapsed-versus-maximum test with the ponder-hit flag, so the flag is ignored when the search is not time-managed. The iterative deepening can still want to stop while pondering. One case is a single root move, and that can happen under any kind of limit. Under a node limit with a huge budget, though, the flag never causes a stop after the hit, so the engine does not play its forced block. I'm splitting the two conditions apart. The time test stays gated by timeManaged(), and stopOnPonderHit becomes its own unconditional stop. I'm not moving the single-move decision somewhere else, because whoever sets stopOnPonderHit has already decided to stop, and the limit check should just honour that decision.

The moveTime and turnTime checks do not change. The test should build a position with exactly one legal reply and ponder under a node limit of 1<<50. Once the search is well past its first iteration, it clears the pondering flags. It should then assert that the search ends, the move count is 9, and the blocking square at 11,7 holds X. The test also needs a fallback stop so a failure does not hang the suite.